The inspect, export and diff commands accept only a camera database or a K93 package. Given a camera text file, they reject it with "not a camera database or K93 package". A user who has a camera text therefore cannot see what generate would make of it, export it to another format, or compare it with an existing database without running generate first. These commands should accept camera text and treat it as the database generate would write from it. When generate would stop on the text, they should say so with generate's own status. Files that are neither kind should keep getting the current error.

Today each of these commands sorts its inputs into a database or a K93 package. Anything else fails: inspect exits 1, export exits 1 with "cams.txt: not a camera database or K93 package", and diff exits 2 with the same message. Camera text is the file users actually edit, so it is the input they most want to look at, and it is the one that gets refused. The fix is to recognise camera text and hand the commands the bytes generate would produce from it. From there the existing inspect, export and diff paths can run unchanged.

I don't want a separate text-to-database path inside the CLI, because it would drift from generate. Instead I'll expose from the generate side the pieces the command already uses. AppendSampleRows covers what generate appends to its copy: a line end that completes an unterminated last row, plus the two sample rows. EncodeCameraText does the whole in-memory run: copy, append, parse in K93 mode, sort, encode. It returns nullopt together with the same status text generate shows, such as "Error : Line 3" or the cell-over-65535 message. That keeps the results consistent with generate. It also means diff of out/TempDb.bin against cams.txt should come out as 2 unchanged and exit 0.

For inspect I want to make clear that the report describes an encoded result, not the text itself. It should give the text's size, the size of the database generate would write, and the version as encoded next to the text's own version ("V1.0 563412" against "V1.0 123456"). The usual cells, bounding box, fullest cell, per-type counts and size check follow. Text that generate would stop on gets one line naming the status and pointing to 'korvel-cli check bad.txt' for the full list. It also sets exit 1, but inspect still goes on to the next file. For export, the same fault goes to stderr with the "korvel-cli:" prefix and exit 1. A file that is neither text nor database, like "blocker", must still get "not a camera database or K93 package": exit 1 from export, exit 2 from diff. The old "inspect --json cams.txt" case no longer tests rejection, so the JSON output for text input still needs a look.

The tests need to pin down these cases:
- inspect over a good text followed by a bad one, with the full report, the fault line and exit 1
- inspect of a bad text alone
- export of bad text with the prefixed stderr message
- export and diff of the non-database file, keeping the old message and their exit codes
- diff of the database against the camera text showing no differences